When a logger memory has been read out once and its day files are then deleted, reading the same memory again still picks up the time stamps of the earlier read-out. This happens even when the second read-out is given a different time base. The second read-out should be treated as new: it stores all records with stamps derived from the time base now given, and keeps no records from before. Otherwise deleting the files does not really start over, and the stored times are wrong.

Today, reading a memory again seems to reuse what it knew about the previous read-out of that memory, probably its stamps or an anchor time, even after the day files holding those records are gone. With a new time base, the frames then carry the old timing instead of ending at the new moment. I want the decision to take over earlier stamps to depend on whether the earlier records are actually still present in the stored files, not on a remembered read-out. Keying on the files rather than on some separate bookkeeping keeps the two from drifting apart when a user deletes files by hand. I still need to look at where that earlier-read-out knowledge is kept and make sure it is checked against the stored data.

The test runs the same stork scenario (40 records, one device with ID 48, dl mode, never reset) twice, first with a time base of 12:00 on 2 May 2024 and then 14:00. Before each run it calls ForgetRecords, then runs the read-out. Afterwards it checks that exactly 40 frames are stored, that the last stamp equals the given time base, and that KeptRecords is empty. The second run, with 14:00, is the case that reads the same memory again. The hour is streamed into the size assertion so a failure shows which pass broke.